Drawing a dated chart from a large data set is slow. Every point goes through the generic cell path. That path reads each cell as a QVariant, turns the date into a calendar date and then into a day number, and parses the hour text again for every row, even though an hourly series has only a handful of distinct hours. Curves whose data is already held in typed columns should be read straight from those columns. Each distinct hour text should be parsed once. The chart must come out exactly as before, whether the data lives in cells or in typed columns.

Today `ecrireSerieDatee` takes only the cell table from the curve. For each dated row, `ecrirePoint` reads up to five cells by `(column, row)`: the date in column 0, the hour in 1, the value in 2, the validity in 3 and the break flag in 4. The date goes through `EchelleTemps::abscisse(QVariant, hour)`. That function falls back on `DateDepuisCellule` unless the variant already holds a `QDate`, and the inner `abscisse` calls `toJulianDay()` on a `QDate`. The hour comes from `heureDe(t(1, i))`, which probably parses text on every call. The comment already warns that a quarter of a million points pass through here, so the per-point variant and parsing work is where the time goes.

I want a second source of points, the typed columns (`ColonnesTypees`), while keeping the cell path for curves that do not have them. To keep a single writer, I split reading from writing. A small `PointDate` struct holds what the engine needs: whether there is a date, the validity, x, the value (left invalid when the cell is empty) and whether the line is cut. `pointDesCellules` fills it exactly as the code does now. `pointDesColonnes` fills it from the columns. `ecrirePoint` then only writes from `PointDate`. Its order of writes must not change: Point, Plafond, Validite, PositionX, and only then the value. The extra missing point for a break must also stay as it is. I considered giving `ecrirePoint` two overloads, but that would duplicate the break logic, and the break logic is the fragile part.

The inner `abscisse` should take a julian day number instead of a `QDate`. A `Jour` column then hands its day straight over without building a date, and the two existing callers just call `toJulianDay()` themselves. A column that is not of the `Jour` genre, or a null cell, falls back on the variant `abscisse` with `dates.cellule(i)`, so the result matches the cell path. The other side probably stores these days through something like `jourDepuisIso`, which returns nothing for the zero day. Those cells then behave as null here and go down the variant path, which should give the same answer as before. That is worth checking.

For hours, a `HeuresLues` cache keyed by the column's `mot(i)` stores the parsed `std::optional<QTime>`, including failed parses, so a bad text is not parsed twice. The cache only applies to non-null text columns. Anything else goes back to `heureDe(cellule(i))`. This assumes `mot` identifies a text uniquely within the column, probably an interned id, and I need to confirm that. The cache lives for one series only, which keeps it small and avoids any staleness between curves.

There are edge cases to guard. A typed set with fewer than 5 columns must refuse the curve, just as a missing table does, because `colonne(4)` would otherwise be out of range. When columns exist I skip `tableau()` entirely so a table is not built for nothing. The emptiness checks should mirror `EstVide` through `estVide`, and the value is taken through `cellule(i)` only when the cell is not empty. I am not sure `nombre(i)` matches `LireNombre` on text that holds numbers, so that needs a look.

A test should draw the same dated series twice, once from cells and once from typed columns. It should include rows with no date, empty values, broken continuity, repeated and invalid hour texts, and a date column that is not of the `Jour` genre. The check is that the engine receives identical point counts, X positions, validities and missing flags from both paths. A typed set with fewer than five columns should report that the curve has nothing.